The unit-slip checks catch values typed in the wrong unit, but nothing catches a group-action p-multiplier or y-multiplier in a GROUPEFF row that is plainly wrong. A multiplier typed as a percentage (80 for 0.8), or a thousand times too small, runs and quietly scales the soil resistance. Such a value should be refused, and the refusal should show the value without a unit, since a multiplier has none. Real values must still pass: liquefied-sand factors near 0.05, trailing-row factors, 1.0, and site factors of 2 or 3 from load tests.

The slip test runs each case through `Cases()`. Each case is a named field, an input with one slot marked `{v=...}`, and a list of slip factors. Every factor without a trailing " -" must be refused. A factor with " -" must pass, because that value times the factor is still a real one. The two modifier-depth cases already build a GROUPEFF input by calling `loads` directly with the shear line, the "UsePYModifiers YES" option and the table text. So the table rows themselves fall under the slip machinery, but the multipliers in those rows have no real-value row behind them yet. The plan is to give P_Multiplier_Real and Y_Multiplier_Real rows with a unitless magnitude from 0.01 to 10. That band is a tenth of the smallest published group factor and ten times the largest.

I need four more cases on the same input shape, so I pull the shared part into a `groupeff(si, rows)` lambda. It picks the US or SI shear line and adds the option and the "GROUPEFF\n2\n" header, so each case only passes its two rows. I also move the two modifier-depth cases onto it. That keeps the depth rows as they were and removes the duplicated shear text. Two rows also matches the new check elsewhere that a pile analysis with UsePYModifiers YES needs a profile of at least two rows, so these inputs should not trip it.

Now the factors. On the US side the p slot is the lead row's 0.8. Times 100 it is 80, and divided by 1000 it is 0.0008. Both fall outside 0.01 to 10 and must be refused. Times 10 it is 8, a believable site factor, so it is marked " -". The US p case also lists "*2505" as a refused factor. On the SI side the slot is a trailing row's 0.3: times 100 is 30 and is refused, divided by 1000 is refused, and times 10 is 3, which passes. For the y-multipliers I use 1.0, so times 100 and divided by 1000 are refused in both systems. I don't add a " -" factor there.

The message check needs one fix. It builds the expected text as field, value and unit joined by spaces. With an empty unit that leaves a trailing space, and the refusal for a multiplier names no unit. So I append " " + unit only when the unit is not empty. Rows that have a unit get exactly the text they got before.

In `ExtremeRealValuesPass` I pin the edges that have to stay accepted. For the p-multiplier that means 0.05 for liquefied sand, 0.3 for a trailing row, 1.0 for a lead row at wide spacing, and 2.0 for a load-test site factor. For the y-multiplier it means 1.0 and 3.0. If the bounds are ever tightened, say to 0.1 or to 1, these lines will fail. That is the point of having them.

Outside this file, the range rows and the options test already change with this work. The options test now puts "ComputeEIOnly YES" first so that a lone modifier row is not refused after END. I still need to confirm that the existing Y_Multiplier range case, which uses 0 and 2, agrees with the new Real row's 0.01 floor. The tests should pin down that percentage and thousandth slips are refused naming no unit, that ten-times lead values pass, and that the extreme real factors pass.